After an outage is remembered, every later read fails at once until a connection succeeds again. So when the server comes back, commands still fail until the background reconnect attempts notice it. A read should find out quickly whether the server is back and go on if it is, while an outage still costs only one long wait.

Today a read that found no server marks an outage. That happens when no connection could be opened or the server left one unanswered. From then on every read fails immediately with that error, with nothing waited for, until a connection succeeds again (TDM::NoServer). This keeps N commands in an outage to one wait. Its drawback is that the server's return is reported as a read failure for as long as the background attempts have not seen it.

I want each read during an outage to first ask, on the worker and bounded to a tenth of a second, whether the server greets a new connection. If it does, the outage ends and the read goes on, with its connection opened again on the worker. If it does not, the read fails as before. I reject dropping the outage memory, because each command would then pay the full wait again. The probe must not run on the user-interface thread. Its bound has to stay small so that a real outage still costs only one full wait.

The header comment should say all this. I also need to check where TDM::NoServer is cleared, so the probe's success clears it too.

Tests should pin down two cases. With an outage remembered and the server back, a read succeeds without a failure box. With the server still down, a read fails within roughly the probe bound, with no full wait.